The line encoder is slow on exactly the lines it sees most often: long zero stretches, such as difference maps of text, and long literals, such as dithered pictures. Finding where a run of equal bytes ends, and where a literal has to stop, is done one byte at a time, and that is where the time goes. I want those scans to be faster while producing exactly the same codes as today for every line, including the 64-byte limit on runs and literals. The encoder must also never read past the end of a line.

Today `equal_stretch` sets `limit` to `min(line.size(), p + RUN_LIMIT)` and steps forward from `p + 1` while bytes equal `line[p]`. `literal_stretch` counts `k` up to `RUN_LIMIT`. It breaks when the byte at `p + k` begins a pair of equal bytes that lies inside the line, but only while `k < RUN_LIMIT - 1`, so the 64th byte is always taken. Both loops compare one byte per step, and on long stretches that adds up.

I plan to compare eight bytes at a time. I load 64-bit words with `memcpy`, so alignment and aliasing do not matter. For the run, I XOR each word with the value repeated in every byte; any nonzero result marks the first differing byte. For the literal, I XOR the word at `i` with the word at `i + 1`, so a zero byte in the result marks a pair. The first nonzero byte in memory order comes from `countr_zero` on little-endian machines and `countl_zero` on big-endian ones, through `<bit>`. The project probably already builds as C++20, but that still needs a check.

For zero detection I use the exact form: invert `((w & 0x7F..) + 0x7F..) | w | 0x7F..`. I do not use the shorter `(w - 0x01..) & ~w & 0x80..`, because that one can flag bytes more significant than a real zero. On big-endian machines those bytes come earlier in memory and would give a wrong first position. In the exact form no carry crosses a byte, so the result holds for either byte order. I avoid SIMD intrinsics because they are not portable. `std::mismatch` or `find_if_not` would still compare byte by byte.

The bounds need the most care. The run scan loads whole words only while `q + 8 <= limit`, then finishes byte by byte. For the literal, a pair can stop it only if it begins before `pair_limit`, which is `min(p + RUN_LIMIT - 1, n - 1)`. The word loop also needs `i + 1 + 8 <= n`, so the shifted load stays in the line. A word can report a pair at or past `pair_limit`. Since earlier words had none, no pair in range exists, and the answer is the whole literal, `min(n - p, RUN_LIMIT)`. After the words, a byte loop handles the tail up to `pair_limit`. `n - 1` would wrap if `n` were 0, but `literal_stretch` is probably only called with `p < n`. I will confirm that at the call sites. `equal_stretch` becomes a thin wrapper that starts the search at `p + 1` and subtracts `p`.

The code choices built on these two functions stay as they are. Only the speed of the two scans changes, so the coded output must come out byte for byte identical.

The test should pin that equivalence. It needs a plain bytewise reference encoder that follows the current rules, compared as hex against `encode_line`. It should cover every line length up to `ROW_CAPACITY` and stretches of length 1 through 70, which cross the 8-byte steps and the 64 limit. It should use both zero and nonzero values at varied offsets, with neighbours that never pair. Each line should be passed as a span over a larger window whose bytes past the end repeat the stretch value, so any read past the end changes the answer and fails the test. The existing round-trip test over every length should keep passing unchanged.